The two chart syncs, the scrolling one and the snapshot one, each carry their own copy of the same logic. Both flush every buffer while reading the buffer list afresh at each step. Both apply a caller-fixed y range by unpacking a pair and calling setRange. Both work out the automatic y margin as span times margin_ratio, falling back to 1.0 when that is zero. This duplication invites drift between the two paths. I want the shared behaviour to live in one place, so that both syncs are sure to behave identically and nothing visible changes for users.

Right now sync_scrolling_chart and sync_snapshot_chart repeat three pieces of logic. The first is a loop over a.buffers that indexes with PyList_GET_SIZE and PyList_GET_ITEM on every pass, borrows each item and calls flush on it. It reads the list afresh each step because a flush may change the list. The second is the fixed-y-range branch: unpack_pair on a.fixed_y_range, then setRange on axY. The third is the margin computation. It multiplies span by a.margin_ratio.as_float(), replaces a zero result with float_of(1.0), and hands the margin to set_range_with_margin. That function already falls back to the raw extremes when lo - margin or hi + margin comes out non-finite.

The problem is not a wrong result today but the risk that the two copies drift apart. The margin rule in particular has a subtle zero fallback, and a fix applied to one sync could easily miss the other. So I'll move the margin calculation into set_range_with_margin. It will take the span and the Real margin_ratio in place of a precomputed margin, and its comment will document the full rule.

For the buffer loop, one option is to return a collected list of flushed buffers. That would change the semantics, because every flush would run before any step. I'd rather use a small template, flush_each, that takes a callable. It keeps the exact interleaving: flush buffer i, run the step on it, then re-read the size before moving to i+1. The cost is that the `continue` statements in the snapshot loop body turn into `return` inside the lambda. They have to map one for one: skip when not visible, when the snapshot data is None, when a fixed range is set (after the x extent has been counted), when d_len is 0, and when frame_extremes comes back empty. The lambda captures by reference, so has_visible_data, global_x_min/max and global_y_min/max still update the outer state. In the scrolling sync the lambda only updates current_max_x, and the non-finite guard on last_x stays in place.

The fixed-range helper is trivial but worth having. Both call sites do the same unpack and setRange. The scrolling sync still sets its tick count afterwards, and the snapshot sync still returns none right after.

On edge cases, the margin semantics must stay exact. The zero test still runs on the product, not on the span, so a span of zero gives a margin of 1.0, as does a margin_ratio of zero. A NaN ratio gives a NaN margin, which does not compare equal to 0, so it goes on to the non-finite fallback as before. float64 is still passed in so the non-finite checks handle numpy scalars. The scrolling path now passes span.get() where it used to pass margin.get(). The snapshot path passes the span it builds from global_y_max - global_y_min, and only when max >= min.

Tests should pin down the observable behaviour of both syncs. A flat series, where span is 0, should get a ±1.0 range. A margin_ratio of 0 should also get ±1.0. A huge span whose margin overflows should fall back to the raw extremes. With a fixed y range, the y axis in both syncs should be set to exactly that pair. A buffer whose flush mutates the list should still be handled with read-afresh semantics. In the snapshot sync, an empty frame should still widen the x extent while leaving y untouched, and invisible buffers or buffers with None data should be skipped.